When a cashier's charge is left in doubt (the server stopped answering, so nobody knows whether it was saved), its verdict is told too late and in the wrong place. The student's look-up can show her weeks as paid before anyone says the charge went through. Another cashier window charging a different student can announce her verdict and print her receipt. We want the window that made the charge to tell its own verdict when she is looked up again, before her weeks are read. Other windows should stay silent. A recorded charge should be printed and counted once.

Right now the charge in doubt is only settled when the next charge is pressed. At that point the station checks its pending doubts, and the first window to press gets them, whichever window that is. In the test, Beto's window (otra) opens with Ana's verdict, either recorded with folio 1 or not recorded, and only then moves on to his own charge. Back at Ana's window, pressing again shows a "settled elsewhere" text, TextoRevisadaEnOtraParte, through yNoSeGrabo. That path opens no cash dialog and prints nothing.

The look-up also runs before the verdict. After a restart, buscar reads her weeks straight from the books, so Label24 already reads 22 while nobody has said a word. The cashier then asks for weeks past the ones in doubt. Those are refused, with a message about weeks 23 and 24 not being charged. The student appears paid before the cashier knows why, and the receipt she is owed gets printed at some other window, or not at all.

I want two changes. First, the verdict belongs to the window that made the charge, and that window should be known by an identity of its own. Its address is not good enough because it can be reused, and the kind and subject of what it shows are not good enough either, because a window opened later at Ana's student would wrongly inherit her doubt. Second, the check moves into the look-up, so buscar settles the doubt before it reads the student. The texts that come out of buscar should then be exactly TextoGrabada or TextoNoGrabada, and the weeks read afterwards reflect the verdict. I also considered keeping the check at charge time and just filtering by subject. That would still let a fresh window at the same student pick the doubt up, and it would still show her paid weeks before the verdict.

There are edge cases. While Ana's window lives, Beto's charge says only "¿Imprimir recibo?" and "Se grabo el movimiento". When Ana's window is pressed again: if recorded, it says TextoGrabada, opens no cash dialog, prints her receipt and pass (two prints), and counts 800.00 once. If not recorded, the charge goes on to its cash dialog and her total stays 0.00. Either way her weeks are never written twice. Once her window is closed, the station's next press should still tell the verdict so it is not lost. After a restart, the doubt lives only in the workstation's file, and her look-up in the new process settles it. The new program's total counts nothing of it, so lbltmp stays 0.00 until a new 400 charge. At the end the journal (dudas::EnElDiario) must be empty, so nothing is left pending.

Other pieces have to follow. The group console drives the same window by calling buscar and then cobrarSemanas. It must skip the weeks whenever the look-up just reported a save of his, so the window needs a way to tell it that the look-up spoke. The cut-charge tests and the restart tests in the doubt suite need to expect the verdict at buscar instead of at cobrar. The file header comment needs the new ownership rule.

In this file, the tests should pin down exact text lists, not "contains" checks, at the look-up. They should cover Label24 at 22 after a recorded verdict, lbltmp values, the print count of two, whether a modal was shown, and an empty journal. I'll rename the other-window test to say that only its own window tells and counts it.